The chart kind box on the report page's "График" view sits bare beside the chart instead of on a dark strip like the rest of the UI. Also, when a page moves the box into its own left menu, the old column stays in the panel as an empty gap. The box should stand on a dark strip beside the chart. When a page takes the box away, the panel should give the space back, and the box should still switch the chart kind.

Today ChartPanel builds the kind box as its own child and puts it in a bare QVBoxLayout column inside the row, next to the chart. Nothing paints behind that column, so the box's dark palette covers only the box and not the column. A page that wants the box in its left menu just reaches for kindBox() and reparents it, and the panel keeps a column it no longer fills. I want a real container widget, m_strip, that owns the box. It fills its background with the box's palette and keeps the column layout with a small top margin and a stretch. A layout alone cannot paint, and a widget can also be hidden as one piece.

For handing the box over I add takeKindBox(). It detaches the box from the strip, hides the strip so the chart widens, and returns the box. kindBox() stays as a plain accessor. The kindChosen→setKind connection is made on the box itself, so it survives reparenting. A test should move the box into a frame::LeftMenu, wait for it to show, click the Bar3D option and check that the chart's kind follows. A panel grab into the demo pictures helps judge the strip by eye. Pages that currently reparent kindBox() directly probably need to switch to takeKindBox() and still need a look.